The map screens send their tile and style requests without saying which program is asking. Tile servers expect clients to identify themselves, with a name, a version and a contact address. Both the explore map and the photo location map should name Yestermap this way on every request they make.

ExploreMapViewModelImpl fills its map options with the style address from core::BuildSettings::mapStyleAddress() and a starting camera over St Petersburg. It never sets a user agent, so the map's requests leave the program unnamed. The photo location view model builds its options the same way and has the same gap. The options struct and MapView probably already carry a userAgent byte array down to the network layer. So the fix is to set m_mapOptions.userAgent from core::BuildSettings::userAgent().toUtf8() in both view model constructors. Building the string in each view model, or hard-coding it, would let the two screens drift apart and fall out of step with CMake's version.

BuildSettings therefore has to provide version(), projectAddress() and userAgent(), and the agent takes the form "Yestermap/<version> (+<address>)". In the explore map test I check that mapOptions() carries both the style address and the user agent, matched against BuildSettings so the test does not fix the literal text. The photo location test gets the same user agent check. A separate MapView network test should confirm that the agent really reaches the server on each request.